The JPEG scan limit, which stops progressive files with too many scans, is private to the codec's source file. Other decoding paths, such as thumbnail generation, need the same limit. It should be one shared value so the paths cannot drift apart.

Today the codec file keeps `kMaxScans = 64` in its anonymous namespace. `onProgress` calls `onError` once `input_scan_number` exceeds it. The service's thumbnail decoder is gaining its own progress monitor that refuses files past a scan limit. It currently reads that limit from `PictureOutline::kMaxScans`. A second hard-coded 64 would sooner or later disagree with this one.

I'll move the constant and its explanatory comment into the public part of `ImageCodec`, beside `Format` and `decode`. That class is the natural home for codec rules, and it avoids creating a separate header just for one number. `onProgress` will refer to the class constant. The behaviour stays the same: a strict greater-than against 64.

`kMaxWorkingMemory` stays file-local for now. Whether `PictureOutline::kMaxScans` should be defined in terms of the shared constant still needs a look.

A test should check that a progressive file with exactly 64 scans still decodes and one with 65 is rejected.